When a draw-source URL has a bad host, the problem message quotes the whole authority, including any user name and password typed before the "@". The password then shows up in dialogs and the status line. The message should still name the host but hide the password.

Today drawUrlProblem checks the authority with hostProblem. When the check fails and the authority is not empty, it returns "主机“%1”无效：%2" with the authority copied in unchanged. So a URL like user:secret@badhost puts the password straight into the text. That text probably reaches a message box or the auto-update status line. The shared user_error header now provides withoutCredentials. It leaves text with no "@" untouched and masks only the part between the colon and the "@", so the user name and host stay readable. I pass the authority through it here, where the host is quoted.

I could rely on UserError or the dialog's show() doing the masking. But this string is a plain QString return value and may be shown elsewhere, so masking it where it is built is more direct. The empty-authority branch still returns kNoHostName. A test should check that a bad host with credentials reports "user:***@…" and never the password.